The headless "snapshot" of the main window saves only the window itself. A user sees more than that: the skinned frame's border window with its shadow, and any caption-button glow. The snapshot should show the window as the user meets it, frame and shadow included, over a transparent background.

Today the script's snapshot command renders the main window's own layer and saves it. The skinned frame lives in separate per-pixel-alpha windows owned by the main window, so the frame and its shadow are left out of the picture. I want to collect the main window's layer together with the layers that hug it, meaning those owned by it that are no-activate or click-through and carry per-pixel alpha. I will union their bounds and composite them bottom first with a straight-alpha "over", so the transparent surround is kept. Compositing onto the opaque screen would lose that alpha, which is why I am not doing it.

The close-and-config test takes the window size from the PNG, so it has to change. It needs to take away the frame (1 + 1 wider, 1 + 4 taller) and the 11, 10, 11, 12 shadow band before it works out the expected Top and Left. The test should pin down that those offsets give back the real window size.